Recording a sold file is fragile. Each sale is appended straight onto the agent's sold-files list, so a crash in the middle of a write can leave a half line that the next sale then runs into, corrupting both entries. When the saved folder is missing, the sale is silently dropped, and any failure is never reported to the caller. Recording a sale should never damage the lines already in the list, should still record the sale when the folder has to be made first, and should report failure. Reading the list for prices should also cope with oversized lines.

Today `RecordSoldFile` opens the list with an `ofstream` in append mode and writes one encoded line. If the open fails, it assumes the folder is missing, calls `MakeSavedFolderAndSave`, and returns without writing, so that sale is lost. It returns `void`, which means an unusable codename, a failed save or a failed write all look like success. Because appending extends whatever is on disk, an old list whose last line was cut short by a crash gets the new `SoldKey` line glued onto it. `OfferPrice` reads the whole file with `ReadWholeFile` and `SplitLines` and does nothing special with an absurdly long line.

I want the list rewritten as a whole rather than appended to. I read the existing lines with `ReadFileLines`, copy each raw line back followed by its own `LineEnd`, add the new encoded entry, and hand the result to `ReplaceFileAtomically`. That way the old file is either left untouched or fully replaced, and a cut-short last line ends up as a line of its own instead of merging with the new one. Lines reported as `LineKind::TooLong` are dropped during the rewrite, since no save could have produced them. I could have kept appending after repairing the missing newline, but that would still leave a window in which a crash mid-write can damage the list, and an atomic replace already exists. The cost is rewriting the whole list on every sale, which should be acceptable for a list this small.

The function now returns `FileResult`. An empty path returns `UnusableCodenameFailure`. I check the folder with `is_directory` up front instead of relying on the open failing, and only then save the agent to create it. If that save fails, its result is passed on; if it succeeds, the sale is still recorded. An optional `ChunkWriter` is passed through to `ReplaceFileAtomically` so tests can inject write failures. Every caller of `RecordSoldFile` and its declaration need updating to take the result into account, and that still needs a look. `OfferPrice` switches to streaming with `ReadFileLines` into a reused `DecodeLineInto` buffer, skips too-long lines, and stops matching once a match is found. The halving rule itself is unchanged.

Tests should cover these cases:
- A list whose last line has no line end gains the new entry on a separate line, and both entries stay matchable.
- A missing saved folder leads to a save and then a recorded sale.
- A failing writer leaves the old list byte-for-byte and returns a failure.
- A too-long line is skipped by both functions.
- A previously sold name still gets `floor(price / 2.0) + 1`, including for negative prices.